Removing kelto's hooks from an agent's settings file that has neither kelto's record nor a first backup (the record was lost, or the backups were deleted) also takes out hook lists the user made. A user's own empty "Stop": [] is treated as a container kelto added and removed with kelto's entries. Without that evidence, kelto should take out only its own entries and leave every list in place.

The backup and record handling should also live in one place outside the install code, with a single way to write these files. The hook program's temporary file should follow the shared naming for kelto's side files.

Today this file holds two concerns. One is editing agent configs and installing the hook. The other is the whole backup life cycle. That covers where backups go (beside the file, or in the data folder with a path hash when the file is reached through a link) and taking over backups an earlier build left in the user's repository. It also covers copying without ever overwriting, pruning to the first backup plus the newest few, reading the first backup, and the ConfigRecord with its load and save. On top of that sit ConfigBackup, config_change and settle_record. Two write paths duplicate the change machinery: write_config_with_backup, and write_json_file for plain pretty writes. Both sit next to change_config.

The behavioural problem is in first_added. When there is no record, it compares hook_containers of the current value with those of the first backup. Without a first backup, it falls back to every container that holds one of kelto's entries. That fallback is wrong in a case I cannot detect: after kelto gives a file back, the user may save an older copy that still has kelto's entries inside a "Stop": [] list they wrote themselves. That looks exactly like a list kelto added, so removal would delete the user's list. I would rather leave an empty list behind sometimes than delete one the user wrote. So without a first backup, first_added answers nothing. It takes a backups object instead of a path, so kelto_added and config_next each pass along the lookup they already hold rather than calling backups_for and follow_links again.

For the structure, I move the backup and record code into its own unit under agents. It exposes an object built from the path that answers the record and the first backup, and a change object that attaches its back_up and settle_backup steps to a UserFileChange. That change object decides what a try produces: removal of a file kelto made, the first backup's bytes given back, or the spliced bytes. It settles the record once the change stands. config_next keeps only what belongs to the install side. That means the link check, the refusal to replace non-text files, the splice, whether the new value keeps kelto's hooks or status line, and the containers added. Then it hands those to the change object. I compute is_link once and pass it along, because both the plain removal and the "made by kelto" removal must never go through a link.

I drop write_config_with_backup and write_json_file instead of keeping them as wrappers. change_config with ConfigWrite::with_backup or plain already does the judged swap. Having a second path invites the two to drift apart. kKeptBackups leaves the header along with the pruning. The header's comment on ConfigWrite has to take on the description that lived on write_config_with_backup. The tests' rewrite helper becomes a call to change_config. The plain writes in tests go through ConfigWrite::plain, so any expectation of the exact text written through the link needs a fresh look.

Edge cases I want to keep exactly as they are today: backups of a linked file land in the data folder, and former backups are taken over. A failed copy must leave the file untouched; with a file blocking the backups folder, the change has to fail before anything is written. The settle step must unlink this try's copy when the change does not stand, and prune only when it does. The hook program's temp name switches to the shared side-file naming so other code can recognise it.

Tests should pin down several things. A user's empty "Stop": [] survives removal when there is neither a record nor a backup. A linked file's backup failure, with a file in the way of the data folder, touches nothing. Links stay links through plain writes. The mode is kept under any umask. Backups never overwrite one another.